During an install, the progress bar and status line are repainted at every change. Under Wine the bar is even painted piece by piece, which costs more than copying a small file. Painting should be held back during the copy and turned back on at its end. The tests on a real Windows build should confirm this happens.

The copy code will switch redraw off on both progress controls with WM_SETREDRAW. It will repaint them at most every so often, then turn redraw back on when the controls object goes away. The new copier test samples the probe's PaintingHeldBack at every bar position. It expects that value to equal ProgressProbe::PlatformPaints, and expects painting on again afterwards. Today the probe's subclass procedure, RecordingProc, records only PBM_SETPOS and WM_SETTEXT, so it cannot tell whether painting is held back. Here the real window procedure sees WM_SETREDRAW, so I forward it with the control handle and wParam != FALSE to a new RecordPainting. Keeping the handle matters because there are two controls, and both have to be held back.

On this platform painting really happens, so PlatformPaints returns true here. The fake platform's probe returns false, since nothing paints there. RecordPainting and PaintingHeldBack still need writing in the probe's class. During a periodic repaint, redraw goes on and then off again after the bar position is set. So at each later PBM_SETPOS the state should read as held back.